If the running Kerplin is paused (SIGSTOP, a debugger) for longer than a later start is willing to wait, that later start tells its caller the hand-over failed. But the message is still sitting in the socket. When the paused instance resumes, it reads the message and opens the URLs anyway. The caller was told "failed", yet the invite opens, perhaps long afterwards and perhaps after a retry opened it a second time. A running instance should ignore any hand-over that reaches it only after the start that sent it has already given up.

Today `InstanceMessage::encode` takes only the list of URLs. `SingleInstance::claim` encodes it once, up front, and passes those bytes to `handOver`. The receiver's `receive` acknowledges and acts on every complete message. Nothing in the message says when it was sent or how long the sender would wait. A receiver that wakes after being stopped cannot tell a fresh hand-over from one whose sender has already printed an error and exited.

The sender cannot withdraw bytes once they are in the socket buffer, so the receiver has to make the decision. A timer on the receiving side that starts at connect time does not help either: a stopped process's timers start late too. What works is for the message to carry its own deadline. It should hold the moment it was sent and how much of the sender's wait remains. The receiver then compares that against its own sense of now and drops the message if it is overdue. I will stamp the message inside `handOver`, right before writing, using the time left on the `QDeadlineTimer` and clamping it at zero. That way the wait in the message matches what the sender will actually allow. `claim` still needs to reject URL lists that are too long before it starts waiting. It can test that by encoding with the current time and the full `handOverTimeout`, keeping only whether the result fits.

To test this without real sleeps, `SingleInstance` should take a clock alongside the scheduler. It defaults to `Clock::system()`, so existing callers keep working. The same clock stamps outgoing messages and judges incoming ones. On the wire, the payload becomes an object holding the sent time, the wait and the URLs. Decoding should accept only whole, non-negative millisecond counts for the two numbers, because a double could round a hostile value into anything. When a message is overdue, the receiver aborts the socket without writing the acknowledgement and logs a warning. The sender then sees the same outcome as an instance that never answered.

The boundaries matter. A message received exactly `handOverTimeout` after it was sent still counts. One millisecond later it is dropped, and far later it is dropped too. I want a data-driven test that pins these three cases with a virtual clock. It should write a stamped message by hand and check both whether any acknowledgement byte comes back and how many times `urlsReceived` fires. I also want an end-to-end test with the real helper process. A first forwarded start should succeed. Then, after moving the running instance's clock on by twice the wait, a second start should exit with code 2, name the instance as one that "does not answer", and leave `urlsReceived` at one. That shows a real start stamps its message with the moment it sends it, rather than with some fixed or zero value.

The existing tests that write messages by hand have to move to the new signature. One sends only the first six bytes of a frame to exercise `receiveTimeout`. Another sends to a socket and expects no reply. Both can stamp with the current UTC time and the full `handOverTimeout`, so that lateness plays no part in what they check. The test file needs the virtual clock header as well.

One assumption deserves a note. Comparing the sender's stamp with the receiver's clock relies on both processes seeing the same wall time. They run on the same machine, so that probably holds well enough here. A wall-clock jump during a hand-over could still misjudge one message. That seems a much smaller risk than acting on a hand-over the user was already told had failed.